Writing rich text to RTF is not stable: reading back the RTF we write and writing it again can give different output. This happens when a font name contains characters we leave out of the font table, or surrounding spaces, or only spaces. Write, read, write should yield identical RTF, so that saved text does not drift on every save.

The writer cleans font names only inside fontIndex. It strips ';', '{', '}' and '\\', trims, and falls back to Arial. The constructor only replaces an empty default font with Arial, so a default of "  " or "Ar;ial" stays raw. In writeRun, the run's format resolved against FDefaults also keeps its raw Font. The font table holds the cleaned name, but the format that writeRun carries forward still holds the raw one. Two names that clean to the same entry can therefore still look different to the rest of the run logic, probably where it decides whether to emit a font change. After a read-back, the name is already clean, so the second write differs from the first.

I'll move the cleaning into a static fontName helper and use it in three places: on the defaults in the constructor, on the resolved run format in writeRun, and inside fontIndex. Every comparison then sees the same name that the table does. A whitespace-only default now correctly becomes Arial. A fuzz target should pin this down: it asserts that WriteRTF(ReadRTF(rtf)) equals rtf, with font names carrying those characters, spaces, or nothing but spaces.